The standalone browser host configures the browser form for a packed app through its own copy of the setup logic. That copy duplicates what the runtime's main window does and can drift from it, so a packed app may behave differently here than under the real runtime. When a packed executable is loaded, the host should set up the form exactly as the runtime's main window does, so that testing an app in the host reflects real runtime behaviour. The unpacked, command-line-driven path should keep working as it does today.

Today `main` handles a packed app by extracting `kru.ini` into a `TMemIniFile` scoped inside the `if (!packedPath.empty())` block. From that file it reads DirName, ID, Name, IndexHtml, Width, Height, AllowZoom, AllowDebug, AllowContextMenu and DynamicAppTitle, and it extracts `kru-webviewjs` into `webviewJs`. It then builds a `TBrowserForm` and calls a long series of setters: exe zip, runtime flag, dir name, handle-requests, app ID, external, debug, zoom, context menu, webview script and start URL. Every packed-only value ends up in local variables that are shared with the unpacked path. This is a second implementation of the runtime main window's setup, and nothing keeps the two in step.

A shared helper now creates the form, adds it to a container and applies the same ini-driven configuration the runtime uses. For packed apps the host will call that helper instead of wiring the form by hand. I pass the window as the container. The window is not a box, so the helper's box-packing branch is skipped and the form is simply added. I pass the zip and the ini, DirName and ID with empty defaults, IndexHtml defaulting to `index.html`, and an empty argument list. With no arguments, the start URL falls through to `file:///` plus the index page, which matches what the host builds today. The ini reads for zoom, debug, context menu and the webview script move into the helper, so the host keeps only what it still needs itself: caption, width, height and `followTitle`. `settings` has to move up out of the `if` so it is still alive when the helper runs.

I am keeping the hand-wired block for the unpacked case and not forcing it through the helper. The helper takes a zip by reference and always sets the zip pointer and enables request handling. The unpacked path depends on `bytes->empty()` to pass a null zip and on the `requests` variable, and folding it in would change that behaviour. After either branch, `NewWindowProgram` and the title-change handler are still attached to whichever form was created.

There are small differences I have to accept or check. In the packed case, DirName and ID now default to empty strings, where before they fell back to the host's existing `dirName` and `appId`. Handle-requests becomes unconditionally true rather than following `requests`. Both differences probably match the runtime, which is the whole point, but I want to confirm that no packed app relied on the old fallbacks.

A test should pin down that a packed app configured through the host gets the same settings as the runtime: the debug, zoom and context-menu flags read from the ini, the webview script extracted from the zip, and a start URL of `file:///index.html` when IndexHtml is absent. Separately, `StartPageURLFor` should return the second argument only when there are exactly two arguments and the first equals the app ID, and the index URL otherwise.